The multi-page print window prints or saves each chosen page by briefly overwriting the user's own view window and restoring it afterwards. Each page should instead print its own window from a separate copy of the view, so the user's view is never touched while pages are produced.

Today ForEachSelectedPage saves the four WorldMin/Max values of UserView(), writes each page's bounds into UserView(), and calls visit(page). The tbPrintClick and SavePages callbacks then call PrintFilePreview, which reads UserView() through SetBounds. The restore only runs after the loop ends, so anything that looks at the user's view in the meantime sees a page window. The print controller is gaining a way to draw from a view it is handed (view_, falling back to UserView()), and SetBounds now takes a TViewState. So I will take one copy of the view from printing_.ViewSnapshot() and set each page's bounds on that copy, both in State.World* and in the snapshot's own MinX/MaxX/MinY/MaxY. The copy goes to visit next to the page settings.

The callbacks then print through PrintViewToMetafile with that copy. For EMF the file name is passed; otherwise an empty name gives the scratch metafile. The save/restore block goes away. I also need to check that nothing else calls the old single-argument form. A test should check that each picture shows its own window: one with the whole network, which has node numbers 102 and 201, and one whose window holds no node.